The scan type is tied to the .h5sam format. It opens and saves files itself, and copying a deferred scan calls an h5sam-specific free function on an opaque struct. The scan should know nothing about file formats. A deferred scan should only need some source that can supply its signal matrix and its size, so that the file layer alone handles opening and saving.

Right now sam_scan forward-declares deferred_data from the h5sam header and holds it in a unique_ptr. Its copy constructor calls read_deferred_data, and from_file, load_file and to_h5sam live on the scan, so the scan code includes h5sam and file-path headers. The dependency runs the wrong way. I want the scan layer to declare a small abstract base, deferred_signals, that carries rows and cols and a pure virtual read() returning the whole int8 matrix. deferred_data in the h5sam header then derives from it, keeps the open file, the dataset and the path, and overrides read(). The free function read_deferred_data goes away. The h5sam header now includes the scan header instead of the reverse.

Because of the base class, deferred_data is no longer an aggregate. The brace construction in open_h5sam stops compiling, so I add a constructor that moves in the file, dataset and path and sets the inherited rows and cols. Member order still closes the dataset before the file. Callers of from_file, load_file and to_h5sam have to move to the file layer's opener, probably a scan_file module, and that needs checking. A test should copy a deferred scan and confirm the data is read through the virtual call, and that the source stays readable afterwards.